Holding an arrow key in the browser sometimes moves the selection several steps instead of one. Holding Space, Return or D can act more than once the same way. This happens mostly on X11 setups where the server sends repeats as release-and-press pairs or as unflagged presses. Backspace is not treated as a once-per-hold key at all. The key map also acts on keys while a menu, popup, modal dialog or another window has the keyboard, so those keys move the browser behind them. Holding a key should act exactly once, and keys should reach the browser only while its main window is the active one.

Today the event filter handles every widget-bound KeyPress while active, and `handle` swallows arrows, Return, Space and D only when the event's own `isAutoRepeat()` flag is set. That flag is the only source of truth about repeats. X11 does not always set it. With detectable auto-repeat off, each repeat arrives as a release and a press sharing a server timestamp. Under a busy event loop, a repeat can also arrive as a plain press with no release before it. Either way the press looks new and the model moves again. The filter also has no notion of which window holds the keyboard, so menus, the settings popover and dialogs leak keys into the model.

I will track key state myself instead of trusting the flag. Releases that are not auto-repeats remove the key from a down set and record the release timestamp. A press counts as a repeat if any of these holds: it is flagged, its key is already down, or its timestamp is nonzero and equals that key's last release time. The nonzero check matters because synthetic events and the existing tests carry timestamp 0. `isRepeat` must run before the early returns in `handle` so the down set stays correct even for presses that pass through. Backspace joins the swallow-on-repeat list.

Tracking state has costs. Releases that go elsewhere when the window loses the keyboard would leave keys stuck down, so I clear the state on ApplicationDeactivate and on WindowDeactivate of the window. That window needs a new setter, which the caller probably has to wire up. Also, an application-wide filter sees one press once for each widget it propagates to. Handling it repeatedly would mark the key down and then swallow it as its own repeat. So I remember the last event pointer and timestamp and reuse the decision. The timestamp is in the comparison because a new event can reuse a freed address. The window gate refuses keys while `activePopupWidget` or `activeModalWidget` is set, or while the active window is not ours.

Existing tests feed bare presses with no release, which would now read as held keys. They need a tap helper that releases afterward. A new test should cover a first press and then, in order, a press with no release between, a release and press at the same time, and a genuinely new press after a later release. Only the first and the last may move the selection.